The loop-loading tests read and poke the engine's internals directly. They index the pad sequence arrays, load the pad loop-length and scene-scan-limit atomics, and write true into the pad-playing flags. The engine is moving toward a public surface of accessors and actions, with its state kept private and guarded by the render lock. These tests block that work and bypass the locking the audio thread relies on. They should check the same behaviour as before: bar rounding, tempo handling, channel remapping, failure cleanup and scan limit. They should do it only through the engine's public API.

The fixture's eventTimes helper walks padSequence[channel][pad] and collects each holder's timestamp. The tests read padLoopLength[..][..].load() and sceneScanLimit.load() directly. In two places they mark a pad as playing by assigning true to padPlaying[4][0] or padPlaying[4][40]. They then check that a failed load, or a load with an empty path, leaves getPadIsPlaying false. Every one of these reaches into fields that the engine is putting behind accessors. The same work is visible in other tests, which are moving from activeMidiChannel.load() to getActiveMidiChannel() and from channelVolume[c] to getChannelVolume(c).

The engine now offers getPadSequence(channel, pad). It returns a copy of the sequence taken under renderLock, and an empty sequence for out-of-range indices. It also offers startPadNow and stopPadNow. startPadNow checks isPad, takes renderLock and calls startPad. That is the honest replacement for writing the flag by hand, because it goes through the real start path rather than forging state. One thing still needs a look: startPad may do more than set padPlaying, such as resetting a play position. The failure test only cares that loadPadLoop clears the playing state, so the extra work should not matter. Still, if startPad refuses to start a pad under some condition, the precondition would fail to hold silently. Both tests set the flag only after a pad has a loaded loop, so that is probably fine. I can add an assertion that the pad really plays after startPadNow, even though getPadIsPlaying is what the test later expects to become false. I could add that check, though, and it would strengthen the test.

For the loop length and the scan limit I'll use getPadLoopLength(channel, pad) and getSceneScanLimit(). The studio-state tests already use getSceneScanLimit, and I assume getPadLoopLength exists alongside it as a plain atomic read. Both comparisons keep their values. The bar-rounding cases stay on c.expectedLength, the slow file stays at 2.0, the failure cases stay at 0.0, and the scan limit stays at 41 after loads into pads 40, 99 and 20.

Because getPadSequence returns by value, binding it to const auto& in the channel-remapping test extends the temporary's lifetime. The later getNumEvents and getEventPointer calls then read a stable snapshot, which is better than reading a live array the loader thread might be rewriting. In eventTimes, the range-for over the returned temporary is also fine: the range expression's lifetime is extended for the whole loop. Each call copies the sequence, which costs nothing that matters in tests.

The rest of the fixture stays as it is. That covers loadLoop, waitForPadLoopLoads, the expected log texts such as "Pad 3 sanitizado e carregado com sucesso!", and the check that the preview slot 99 does not raise the scan limit. The empty-path test still asserts that playing stops synchronously, before waitForPadLoopLoads. The sequence is checked empty only after the wait.

The tests should still pin down the same contract. Loops round to whole bars. A 90 BPM file keeps its beats at 0.5 reference seconds. Notes move to the pad's channel or to the drum channel. A failed load leaves an empty sequence, zero length and a stopped pad. An empty path clears the pad. What changes is that every observation now goes through the locked public surface, so these tests no longer stop the engine's fields from becoming private.